An ILBM file can carry a second BMHD after its BODY that declares a larger picture than the data actually decoded. Such a file still loads, but writing it to a BMP at the declared size probably reads past the decoded pixel buffers. The writer should produce a full-size BMP in which real pixels keep their palette colours and anything the decoded data does not cover comes out black.

The loader accepts a late BMHD and updates pic.Width and pic.Height, while the buffers stay at the size decoded from the BODY. In my case that is 8×2 data under a 16×4 header. WriteBitmapFile is called with pic.Width and pic.Height and probably indexes the buffers from those values, so it walks off the end. I could reject the file at load time or shrink the output to the buffer size. But loading must keep returning 1, and the caller asked for 16×4, so the BMP should stay that size. The fix is to bound every source read by the decoded extent and emit zero for pixels outside it. That covers rows past the decoded height and columns past the decoded width on rows that do exist. Palette lookup happens only for pixels that are really there.

The test should pin down that the file is 54 + 4·16·4 bytes. BMP rows run bottom-up, so the first two stored rows (image rows 3 and 2) must be all zero. The first pixel of the last stored row (image row 0) must equal the reference palette colour for that pixel.